When a program opens a local file before we install an update over it, and keeps writing through that descriptor during or after the install, the written data is lost or hidden. The write lands in the old file, which the install has moved aside under a hidden name. On commit that file may be removed or left behind; on rollback it simply stays hidden. Either way, the user's write disappears from view and temporary names remain in their folder. Whatever is written this way should stay visible, and no hidden file should be left behind.

At present, when `installFile` exchanges the new file into place, it announces `DiskSteps::passed(DiskStep::Rename, ...)` first and only then calls `onPlaced`. That is where `DiskUndo::installed` records `displaced`, the state of the old file now under the source's hidden name, through `leftAt`. After that, the commit hook calls `removeFile(from, sourceName, displaced)` unconditionally. The rollback hook exchanges the two back only if `still(...)` holds on both sides, and otherwise just returns.

A descriptor opened before the install follows the inode, not the name. Its writes therefore go into the displaced file. Two things go wrong from that. First, a write made right at the Rename step happens before `displaced` is recorded, so the recorded state probably already includes it. The commit would then remove a file that holds the user's data, believing it untouched. So `onPlaced` has to run before the step is announced, which means the snapshot is taken before anything a test can do at the Rename step. Second, when the displaced file did change, rollback leaves it under its hidden name and does nothing else. The commit path also needs a look, because whatever `removeFile` does with a file that no longer matches, the data does not reach a visible name.

I do not want either hook to put something back over a write, and I do not want to silently delete it. Exchanging back after a write would bury whichever side was written. So when `still` fails on either side, the old file should come in next to the target as a conflict copy. For its name I will use `QoFile::conflictPathOf(target)`, which is the convention users already see for conflicts, and I will log it. This goes in a small helper, `keepAside`. It checks, through `leftAt`, that the hidden name still holds the same inode as a regular file, and only then renames it out with `renameBack`. If that rename fails, it logs through `logFailed`. On commit, `removeFile` runs only when the displaced file is still what was recorded; otherwise the file is kept aside. On rollback, a mismatch on either side leads to the same helper.

Some installs cannot preserve such a write at all. Deletion and folder removal unlink the file. Replacing without rename flags, or an update on a disk that cannot exchange two names, leaves the descriptor pointing at an inode that is meant to go away. For those kinds the write goes with the file, and I accept that. But even there, nothing may be left under a temporary name.

In the test, I add an act called WriteThroughOpenDescriptor. It opens the first user file with O_WRONLY before the install and, at the chosen step, writes the mark at offset zero with `pwrite`. The descriptor is closed after the flush. Then, for every install kind and every step, the test checks three things. Nothing temporary remains anywhere under the folder. The database and the disk agree, both after the flush and after the monitor's pass. And the mark is found at the start of some regular file, except for the kinds where the file is expected to go. That exception is delete, folder removal, replace without flags, and update when the parameter says exchange is unavailable.

The no-temporary check runs for all acts, not only the new one, so it may catch leftovers in existing rows too. I should also look at whether other callers of `onPlaced` depend on the step having already been announced.